The switch in elementTypeOfName puts each case label and its return on one line, and the dimensions pointer array in readShapeAndDimensions sits on one overlong line. Both break the project's formatting style and make diffs noisy. Reformat them to match the formatter's output, with no change in behaviour.

Today elementTypeOfName switches on the first letter of the name and maps it to an element type. Each case label and its return share a line, as in "case 'E': return ElasticBeamColumn;". An empty name or an unknown letter falls back to ElasticBeamColumn. In readShapeAndDimensions, a const array of six pointers, &section.t1 through &section.t6, is built on one long line. The loop then fills the first dimensionCount entries from table.realField(7 + i). The logic is fine. The issue is layout: the single-line cases and the long initializer are not what the project's formatter produces, so any later tool run would rewrite these spots and clutter unrelated diffs.

I am reformatting by hand to the formatter's shape rather than turning off short case labels in the config, because other files probably already follow the expanded style. That needs a look before I settle on it. Each return moves onto its own line under its label. The array initializer wraps after &section.t3, with the continuation aligned under &section.t1. I keep every mapping, the default, the empty-name early return and the pointer order exactly as they are. No test change is needed beyond the existing ones still passing, which pins the letter-to-type mapping and the dimension order as unchanged.